Private data members in this template cursor, and in the parser, list and string-buffer classes next to it, start with a leading underscore. The rest of the code base is being moved to a trailing underscore. The cursor should follow the same convention so member naming reads the same everywhere. Behaviour must not change.

TokenCursor holds a vector of tokens and an index, named _tokens and _at. peek returns the token at the index plus ahead, or the last token when that runs past the end. next returns the current token and moves the index forward only while another token follows, so the cursor rests on the final element. The other classes are getting the same rename in parallel: their members become layout_, cursor_, items_, length_ and so on. This cursor should become tokens_ and at_ to match.

It is purely a rename of private members, so only this header's own uses need touching. The clamping logic and the public interface of tokens(), peek() and next() stay exactly as they are. Callers reach the cursor only through that interface, so they probably need no edits. A build is enough to confirm nothing else referred to the old names. Any existing test of peek past the end, or of next stopping at the last token, should pass unchanged.